The exchange list report still identifies each week in its per-week entries by a bare integer week index. The rest of the document and the other week-list reports are moving to a proper week type. This report should follow suit, so weeks can no longer be mixed up with plain integers or offsets.

In CExchangeListReport the ExchangeWeek entry holds an int weekIndex next to its incoming flag and its visits. The comment on Weeks also speaks of week indices counted from today's week. The document now hands out and takes CWeek values: GetWeek, StoreWeek, TodayWeek, IsOddPeriod and MeetingYear. So a raw index here forces conversions at every call. It also risks off-by-one errors between index and stored week number, which the tests show through CQrDoc::OfIndex(s + row) versus WeekNumber(s + 1 + row). I'll make the entry a CWeek, include store/Week.h, and reword the comment to speak of weeks. Weeks itself stays 156.

The report's implementation that fills and draws these entries probably needs to build CWeek values from today's week instead of incrementing an int. It should then pass them straight to the document. Any test reading weekIndex from the rows must switch to comparing weeks, and it should pin down that the first entry is today's week.